The main window can only be started and stopped by hand. Light barriers on serial ports have no effect on it yet. A runner passing the start or stop barrier should start or stop the clock at the tick the barrier saw, not when the event is handled. The barrier port numbers and trigger algorithm should be kept in the settings across runs. Each barrier's LED should appear only while its port is open, show whether the barrier is free or blocked, and stay clickable. A port that cannot be opened at start-up should be dropped from the configuration.

Right now `TFormMain` takes a tick source, the program files and optional dialogs. `mStartClick` and `mStopClick` call `m_clock.start()` and `m_clock.stop()` with no arguments, so every run is timed from the moment the command is handled. The two LEDs in the timing panel are always there with a pointing cursor, but nothing drives them. `currentSettings` saves window size and the line field, but never the barrier ports or algorithm, although the settings probably already carry `port1`, `port2` and `alg`.

What's missing is the plumbing between serial lines, the trigger rules and the clock. I'll use the pieces that exist now. `LightBarriers` holds port numbers, the algorithm and LED state, and emits `startCommand` and `stopCommand` with a tick. `BarrierPorts` turns a `LinePorts` source into open ports, feeds line changes into `ComPortDSR`, and emits `ComPortOpen` and `ComPortClose`. The window needs a ports source as well as the ticks, so rather than growing the parameter list again I'll take a single `ProgramEnvironment` holding ticks, files, ports and dialogs. `main` builds a `SerialLinePorts` from the settings file, and the form driver in the tests passes `FakeLinePorts`. Declaration order matters here. `m_barriers` is built from `m_clock` and `m_barrierPorts` from `m_barriers`, so the header has to declare them in that order, after the clock.

Start and stop get an optional tick that passes straight through to `RaceClock::start` and `stop`. That way the manual path behaves exactly as before and a barrier supplies its own time. One trap is that `QAction::triggered` carries a `bool`. Connecting it straight to a member taking `std::optional<std::uint32_t>` would turn the checked flag into a tick of 0 or 1. So the menu actions get lambdas that call with no argument, and the barrier signals get lambdas that pass their tick.

Start-up order matters too. `probe()` runs in `FormCreate` before anything opens. After the timers start, the configured numbers go into `m_barriers`, then `openConfigured` opens port 1 and then port 2. Any port that fails to open is set to 0, so the next save doesn't keep a dead number. An adapter pulled out while open only closes that port and hides its LED, because `lost` is queued to `close`. On shutdown the settings are read back from `m_barriers` before they are written, and then, if the write succeeds, both ports are closed.

For the LEDs, `Led` itself loses its fixed pointing cursor. `ComPortOpen` now sets the cursor and shows the LED, and `ComPortClose` unsets the cursor and hides it. `showLed` colours the LED and sets a tooltip, "START" or "STOPP" followed by "-LS frei" or "-LS gesperrt". A click goes to `LedClick` for that tag, and `connectBarriers` paints the initial state once.

Tests with `FakeLinePorts` should pin down several things. A line change on the start port starts the clock at the tick the fake reports, not the manual tick source's current value. The stop port records a run with the matching time. A configured port that isn't present comes back as 0 in the saved settings. `vanish()` hides the LED. The menu START still works with no tick, and a checked action doesn't leak a bogus tick into the clock.